Every benchmark and test that drives the simulated bus builds the same stack by hand: a simulated bus, an ASPI library whose provider factory points at that bus, a clock and a pause, then an enclosure command set on top. The poll benchmarks in this file repeat that setup twice, and several test files carry their own copies. The boilerplate is verbose, and it lets the copies drift apart in how they wire the clock and the pause. I want one shared way to get a loaded simulated bus with its transport and commands, and I want these benchmarks to use it.

BM_Poll32EnclosuresBlockMode and BM_Bare32StatusBlockReads each construct a sim::SimulatedBus from thirtyTwoEnclosures(). Each then builds an AspiLibrary whose factory captures the bus by reference and calls makeProvider, using systemClock() and realPause, and loads it. Finally each wraps it in EnclosureCommands. The simulator-to-mail test, the maintenance test, the poll rig and the sim tests' SimRig all do the same thing with a ManualClock and a no-op pause. So the one construction is spelled out five or six times. The real differences are which clock and which pause are used, whether the bus is owned locally or handed over in a unique_ptr, and whether the provider is wrapped to record requests.

I'm putting this construction into a shared test-support fixture, SimBusFixture in support/sim_fixture.h. It owns the bus as a unique_ptr and exposes aspi and commands as members. It takes either a scenario or a ready-made bus, plus an optional clock pointer and pause. The benchmarks need the real clock and real pause, so they pass &systemClock() and realPause. Two tests pass only a ManualClock pointer, and SimRig and the poll rig pass neither. That means the default pause has to be free and the default clock has to be one the fixture owns. I considered making every caller build its own provider lambda, but that is exactly the repetition I'm removing. I'm leaving the LoadAspiLibrary call with the caller. The maintenance test asserts on its return value, and the benchmarks ignore it.

Member order matters. The bus has to be constructed before aspi, whose provider factory dereferences it. aspi has to come before commands, which takes a reference to it. Here, ScanEnclosures and Poller now take simulator.aspi and simulator.commands. The benchmarks should behave exactly as before, and they remain the check: both still run their five iterations against the 32-enclosure scenario. The other suites also need a look to confirm that their clocks keep advancing together with the bus.